A bar character added from an event through evt.npcAdd is ordered wrongly when its priority is a number outside the int's range. The value goes through a plain cast and wraps, so 2^32 + 10 is stored as 10. The event library should store the priority the way the mission library does. A number too large should sort last at INT_MAX, and one too small first at INT_MIN. Fractions are cut toward zero. NaN is refused with the usual invalid-parameter error, and no character is added.

Today evt.npcAdd reads its optional priority and casts it straight to int. A Lua number like 2^32 + 10 wraps to 10, -2^32 + 10 can land anywhere, and 1/0 or NaN give undefined results. The bar is sorted by this stored priority, so a character meant to come last can jump ahead of everything. The same clamping is being brought to misn.npcAdd, shiplog maximums and shader integer uniforms, while tk sizes are held to the screen. The event path needs to match so an event's bar character orders the same as a mission's. I'll use the shared clamped-integer reading the other libraries use rather than a local clamp, so the rounding and error text stay consistent. Values are cut toward zero, clamped to INT_MIN or INT_MAX, and NaN raises "Invalid parameter for evtL_npcAdd.".

The test in the event suite starts an event and then sets landed. It adds characters with no priority (expecting the default 50), 2^32 + 10 (INT_MAX), -2^32 + 10 (INT_MIN), 1/0 (INT_MAX) and 20.5 (20). Each time it checks the newest entry in npc_array. A final call with 0/0 must return the invalid-parameter message and leave the array at five entries, which shows the refused call added nothing. The test needs climits for INT_MAX and INT_MIN.